The database has no place to keep two things the dormitory office does every day: moving a resident from one bed to another (调宿) and taking cash payments (收款). Today a move overwrites the resident's bed and rent with nothing left behind, and payments are kept outside the program. Neither residents nor monthly charge lines record how a resident pays (付款方式). We want moves and payments kept as permanent records that can only be added to, never edited or deleted, just like posted charge sheets. They should appear in the change history, and older databases should pick them up when upgraded.

Right now the schema knows two add-only tables besides the base ones, chargemonths and chargelines. `tableNames()` appends them after the change record. Their CREATE statements and indexes live in `chargeTableStatements` and `chargeIndexColumns`, and each index string carries a `%1` slot, probably for the "IF NOT EXISTS" form used on upgrade. In other places the code names those two tables one by one: the recorded-tables list, the triggers that refuse UPDATE and DELETE in a file database, and the Postgres grants that give SELECT, INSERT only. Adding two more tables means every one of those lists has to grow.

Rather than add movesTable() and paymentsTable() by hand in each of those places, I'll add one function, `keptTables()`, that returns all four add-only tables. The recording list, the file triggers and `grantUse` can then read from it, so the next add-only table only has to go into one list. The one message the trigger raises today is about posted monthly charges, so it now has to name the kind of record: 调宿记录 for moves, 收款记录 for payments, and the old wording for the charge tables.

The moves table holds the resident id, the date of the move, the bed codes before and after, and the old and new standard rent. It also holds the old and new value of each of the four custom charges zdy1–zdy4, plus the operator and when the row was entered. That way a move can be read back later even after the resident's row has changed again. The payments table holds the resident, pay date, amount, a receipt number, operator, memo and entry time. Receipt numbers must not repeat, so payments(receipt) gets a UNIQUE index. Since a UNIQUE index in SQLite and Postgres lets several NULLs through, a payment without a receipt number is still allowed. That is probably what we want, but it's worth knowing. The other indexes are by client and date on both tables, plus a date-only index on moves for reports by period. I'll also add a chargelines(clientid, period) index, because one resident's charge history is a lookup by client, and the existing index starts with period.

The payment method fkfs goes into both client_into and chargelines as TEXT(10). A new database gets it from the CREATE statements. An older database gets it from `addedColumns()`, which already adds jsdh to tf1 the same way. The new tables themselves reach old databases through `addedTableStatements(ifMissing)`. The file-recording upgrade only skipped its work when changes and chargelines were present, so it has to check every table in `Schema::tableNames()` instead. Otherwise a database that already has chargelines would never get moves or payments.

Elsewhere the captions need entries for the new columns. The zdy columns should be shown as 原/新 followed by the configured charge name. The change-history view needs Moves and Payments categories that filter by table name.

Tests should pin down a few things. A fresh database and an upgraded older one should both end up with both tables, their indexes and both fkfs columns. In a file database, UPDATE or DELETE on moves and payments should abort with the matching message while INSERT still works. A second payment with the same receipt number should fail. On Postgres the group roles should get only SELECT, INSERT on all four kept tables. And `tableNames()` should list moves and payments after chargelines.